Today a script run started from Python always goes to its end. Two things are missing. First, pressing Ctrl-C during a long run from the main thread does nothing useful: Python only notes the interrupt and acts on it after the run finishes. Second, there is no strict mode that stops a run at the first problem line. Users want both options on run. They also want the returned record to say why the run stopped early, to list the problem lines, and to give the iteration reached.

Right now `ScriptRun::execute` calls `runScript` inside a try that turns any exception into `error_`, and that is all it does. The binding releases the GIL for the whole run. Python's default SIGINT handler only sets a flag for the interpreter, and the interpreter is waiting on us. So a Ctrl-C does nothing until the script ends. The processor already has a way to be told to stop: I can give it an `InterruptFlag` through `setInterruptFlag`, and it has `setStopOnWarning` for strict mode. Nothing on this side passes either of those in.

For the interrupt, I'll keep one file-local atomic flag. That matches the process-wide lock, which allows one run per process. A plain C signal handler stores the signal number in it. I reset the flag at the start of `execute`. I install the handler with `sigaction` only when `request_.stopOnInterrupt` is set, because installing a handler from some other thread would be wrong. The binding's doc says main thread only. The previous handler has to be restored on every path, so I restore it both in a catch-and-rethrow and after a normal return, rather than leave Python's handler replaced. Once the run is over, I work out `stop_`. If the report's outcome is `kStoppedOnWarning`, that is strict. Otherwise a nonzero flag means interrupt. Strict is checked first, because that is what actually ended the run.

The header needs the two request fields, the `Stop` enum and its accessor. The binding needs to put stop, problems and iteration into the record. On testing, the diagnostic tests should check that `report.problems` has one entry per counted warning, and that one of those entries ends with the expected message.